With a small number of decimals, values just below a power of ten, such as -999700 or 9.997e-5 at two places, are formatted badly when the mantissa rounds up to 10. They should read as 1,00 at the next exponent ("-1,00 E+6", "1,00 E-4"). These numbers also appear in readouts and the new value table.

The exponent form probably picks the exponent from the unrounded value and only then rounds the mantissa to the requested number of decimals. For 9.997e-5 at two places the mantissa 9.997 rounds to 10,00 but stays paired with E-5, so the result is not normalised. I need to find where the mantissa and exponent are computed, in the code behind FormatNumberBare and FormatReadout. The value table's column labels go through FormatNumberBare, and its cells probably use the same formatting, so it would show the same fault.

The smallest fix is to check after rounding: if the rounded mantissa's magnitude reaches 10, divide it by ten and raise the exponent by one. Choosing the exponent again from a pre-rounded value would also work, but that rounds twice and is easier to get wrong at the boundary. The sign must survive the shift, and a negative exponent moves toward zero (E-5 to E-4). The bare form must keep its leading blanks, so the field width cannot change. The tests cover a negative value through FormatReadout and a small positive value through FormatNumberBare, and they pin the exact strings.